When a shelf is regenerated with book PDFs, each PDF is made on the main thread after the book's work is done, so the progress window stops answering while a long PDF is written. A Cancel also reports too little. The run counts only the books up to the one it waited for, so a book whose pages another thread had already written goes unreported and may never get the PDF its pages link to. Every book the run writes should be reported, counted and given its PDF, and every other book should stay exactly as it was, book file included.

Right now `publishBook` writes a book's pages on its worker thread. When PDFs are wanted, it then keeps the book and its lock alive. `finishBook` runs later on the main thread, in walk order. It points the job's copy of the state at the main reporter and `MainForm` and calls `makeBookPdf(*job.book)` there. This holding-back is why the bar freezes during PDF work. It also means the books waiting behind it hold their memory and locks longer. On a Cancel, the run reports only up to the book it waited for. Books another thread already changed stay uncounted, even though their pages link a PDF.

I'll move the PDF into `publishBook`, after the pages and the `CopyFinal` step, and call it with the job's own `AppState`. The maker's messages then go through that copy's reporter, which `job.messages` replays in order on the main thread. This also lets the book be reset and unlocked on its own thread in every case, which frees its memory on the allocator that made it. `finishBook` shrinks to replaying messages and returning `prepared && read && ok`. Once pages linking the PDF exist, the PDF is made even after a Cancel. Otherwise the page would link a missing file.

The signature becomes `Status(AppState &, clsLab &)`. `OutputCommands` has to use the app it is handed rather than the captured one. Whether `MakeBookPDF` is fine off the main thread with a per-book state still needs a look. The cancel reporting belongs with `BookRunner`: every written book gets counted, and a dropped book writes nothing. The book file probably has to wait until the book is kept, which the prepare/write split of the book files serves. The test's PDF maker now runs concurrently, so it needs a mutex. The test should run several thread counts and cancel points, with and without PDFs. It should check that every changed book is reported and has its PDF, and that every other book is byte-identical to before.